When a cursor opens a list over a stored order with no search filter and asks only for row identities, the rewritten query still joins every table row to the order. That makes opening slow on large tables. Opening should read the ordering keys alone.

Right now StoredOrder::rewrite has two branches. With no WHERE (whereAt is npos), it always builds "SELECT<list> FROM S CROSS JOIN table ON table.rowid = S.order_row". Otherwise it uses the filtered form. When the selected list is only the rowid, that join is wasted work. The sort table already holds order_row, which is the identity. The join still visits every row of the table just to hand the same value back.

I plan to check the list, with its leading space dropped, against the spellings "rowid", tableName + ".rowid" and the quoted "\"table_\".rowid", comparing with sameName. In that case I emit "SELECT S.order_row FROM S". I'm keeping this to the no-WHERE case only, because a filter needs the table's columns, so that path has to keep its join. Any other select list also keeps the join. Tests should check that a bare-rowid unfiltered rewrite returns ids in the stored order without the join, that each of the three spellings matches, and that a rowid list with a WHERE, or an extra column, still produces the joined form.